Converting a 60 fps video to GIF at the video's own rate (`--fps 0`) keeps every source frame. GIF timing is counted in hundredths of a second, so those frames can't be timed truly. The output should keep at most one frame per 2/100 s and still play for the video's real length.

Today the test for `--fps 0` on the 60 fps clip expects the decoded `c.gif` to hold exactly `kRate60Frames` frames, so every source frame is passed through. A GIF delay is a whole number of hundredths, and 60 a second is under two hundredths each. The frames therefore end up with delays that are rounded, or that are too short to play faithfully. An explicit `--fps` already caps the count, as the `b.gif` case with 15 frames shows. The "video's own" path should obey the same GIF floor.

I don't want to just give every frame a delay of 2: that stretches the clip. Leaving the short delays in place plays the clip wrongly. So I drop frames until none is closer than 2/100 s to the last kept one, and let the kept frames' delays add up to the real time. The test should pin both the frame count (40) and the summed delay (100), read through a `TotalDelay` helper. I still need to check that this helper exists in the test support.